The coil dialog decides whether TX and MBM are offered only from the coil position each serial port remembers. When a port's protocol is cleared, its old position stays behind, so the dialog still offers the coil as if a free-port or Modbus-master port existed. The compile also accepts such coils from hand-made projects or after the ports change. A coil kind the catalogue leaves to the ports should be enabled only by a port that actually has a protocol. Otherwise the compile should stop at that coil and name the protocol it needs.

Today the new-PLC form fills EnabledCoilSer[n] from each protocol's coil field using a helper private to that form. The coil dialog probably enables option N when any EnabledCoilSer entry equals N, and never looks at ProtocolSer. So a port with an empty protocol but a leftover 8 or 9 still enables TX or MBM. I will move the position parsing into the shared model rules as coilPositionOf, so the form and other code read the field the same way. Next to it I will add portProtocolEnablesCoil(position). It returns true only for a port whose ProtocolSer is non-empty and whose EnabledCoilSer matches. The dialog and the compiler should both use it, so they cannot disagree.

The compiler gets a new stop for a coil kind the catalogue leaves disabled when no port enables it. It probably uses Lingue text 2021, so the compiler test fixture must seed 2011 through 2021. Its detail names the coil and the protocol, for example "TX (FREE-PORT)". A catalogue that enables TX outright builds, while an empty Abilitato stops just as the dialog greys the option. To cover this, useInstalledCatalogue takes an optional statement that it runs on a scratch copy of var.mdb.

The dialog tests that set only EnabledCoilSer would now fail, because the protocols are empty. They need a matching ProtocolSer: free-port for position 8, master for 9, and the screenshot case too. The numbering test, which walks every coil the dialogs write, needs ports that enable both TX and MBM. In the dialog test, a port with a cleared protocol and a stale position must enable neither 8 nor 9, even while another port is a Modbus slave. In the compiler tests, TX beside only a master must stop, and MBM on the second port must build.